The content-stream code keeps two readers side by side. One is a general reader that builds every operand as an object. The other is a fast reader with compact operands. Because of this, the text-run extraction and table detection passes exist in two forms each, as templates with an overload per operand kind. We want the fast reader to be the only form the passes accept. The goal is one code path to maintain and test, and one that cannot drift.

Right now `collect_rules` and `tables_from` are templates over `BasicOp<T>`. `detect_tables` has two overloads, one for `Op` (which is `BasicOp<Object>`) and one for `FastOp` (which is `BasicOp<Operand>`), and each forwards to the template. The text side follows the same pattern with `runs_from`, `matrix_from` and paired `extract_runs`/`matrix_of` overloads. The header also carries `Object` versions of `number_of`, `name_of`, `string_of` and `array_of`, plus a templated `number_at`. The duplication exists only so the general parser's ops can feed the same passes. I want `Op` to be the operand-backed operation, with its operands held by the Content it belongs to. Then every pass takes `std::span<const Op>` directly, and the templates and the anonymous-namespace wrappers go away. `collect_rules`, which is already outside the anonymous namespace, just becomes a plain function.

I could keep the templates and simply delete one instantiation. But the four accessors are the only thing that made them generic, and leaving a template with a single possible argument hides the real contract. The header declarations of the `FastOp` overloads and the `Object` `matrix_of` have to go. Any caller still naming `FastOp` or passing object spans needs a look. The comparison test stays useful if it pits this reader against a reference reader built on the general object parser. It should pin down that the ops, the four accessor answers, and therefore the runs and tables, match on the corpus, on damaged copies, and on the tricky token streams: references, escaped names and strings, nested arrays, and the object budget running out.